On macOS and in WebAssembly builds, the test for a log on another device than its folder is simply skipped. The comment on why these platforms never refuse a mounted log also claims more than holds: under Node, a module works on the host's files. The comment should be accurate, and the test should check what actually happens on these platforms.

On macOS and Emscripten, refuse_mount_root always returns an empty Status and never looks at the fd, stat data or path. Its comment says a WebAssembly module's file system mounts nothing over a file. That is true in a browser. Under Node, which only the tests use, a module works on the host's files, so a file can be mounted over a log's name there and it is not refused. I am rewording the comment to limit the claim to the browser and to state the Node case plainly. I am keeping the code as it is, since the tests are the only thing that runs under Node.

The PosixLogDevice test currently skips whenever support::devices_compared is false. That leaves this code path unchecked. Instead, I want the test to run everywhere, with the expected refusal being GetParam().refused combined with devices_compared. Where devices are not compared, Open must succeed and the earlier run's log must be emptied, even when the swapped stat call reports another device. That shows the device is never asked. Where devices are compared, the old expectations stay. The statx_unanswered loop stays too. The test name and its comment should say that a log on another device is emptied only where nothing is mounted over a file.